The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That generic name is probably prone to clashing with other names in scope. We want one clearer, uniform parameter name across every suite, with the generated test names staying exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file, for `RejectedCommandLine` and `MacroFileChoice`, ends with a name-generator lambda. It takes a `TestParamInfo<...>` called `info` and returns `info.param.name`. The same pattern appears in the other test files, some spelled `::testing::` and some `testing::`, and some wrap the result in `std::string`. The parameter name is the only thing wrong. "info" is a common identifier, and it probably shadows or could shadow something in an enclosing scope. I still need to check what actually triggers that.

I am renaming the parameter to `test` everywhere instead of pulling out a shared name-generator helper. A helper would need a template or a common base over many different case structs, which is more churn than the problem warrants. The rename is purely local. Each lambda body still returns the case's `name` unchanged, and the `std::string` wrappers stay where they are. The tests should therefore produce identical test names. Listing the registered tests before and after would confirm this, and it needs no new test.